Copying the lines of a long declaration into the next period takes a while. During that time the clerk sees no progress and has no way to stop. The clerk needs to see how far the copy has gone and be able to cancel it. A cancelled copy must write nothing, and it must end with a clear message that no line was transferred.

CopierLignes runs the whole copy inside writeKeepingRules. It returns the row count, throws RuleRefusal when a rule is broken, and rolls back and passes on any other failure. Nothing reports progress along the way. I'll have the loop call platform::workStep every 256 rows with a "Transfert des lignes : i sur n" text. The commands (frmexpdas, frmexpdac) then open a LongWork around the copy. When the clerk stops, WorkStopped is thrown from inside the write, so the existing rollback undoes everything. This avoids adding a separate cancel flag to CopierLignes. The header comment has to say this.

Both windows show the same stop message, so I'll declare it once as an inline QString in this header. Each command can then catch WorkStopped ahead of the generic handler and show it. A test should stop partway through a copy of about 600 rows and check four things: the last progress text, the single message, a database left unchanged, and the source grid still filled. For dac, it should also check that the program does not end.